On machines without the Type-C class in sysfs, or where that class lists no ports, the sysfs registry reports no ports at all, so the scan shows nothing for the USB connectors. The registry also cannot tell whether a Type-C port is wired only for USB 2, whether it carries DisplayPort on all four lanes, or what a slow-linked device claims it can do, because its device class and BOS descriptor are never exposed. Reading BOS can block in the kernel, so it must not stall a scan. The scan should report what these ports and devices can actually do.

Today loadTypec returns early when the Type-C class directory is missing, and when it exists but holds only cables, ports_ stays empty. Either way the port list is empty, even though the USB root hubs' ports are plainly there. portProperty only knows Type-C facts such as description, number, transports and location, and usbProperty has no device class or BOS. So the scan cannot mark a port USB 2 only or DisplayPort only, cannot tell hubs apart, and cannot compare a device's claimed speed with its link.

My plan is to fall back to building ports from the USB side whenever the Type-C class yields no port. Each such entry pairs the USB 2 and USB 3 root ports that share a physical place, kept in half2 and half3, either of which may be empty. A usbC flag is set when a USB4 port sits at the same place, which proves the connector is USB-C. I need physicalPlace, placeOf and usb4Places for this, plus a path overload of position so that PortLocation can come from whichever half exists. These ports have no partner, power or modes, so portProperty should answer only source, shape, connection state, location, description, number, transports and SuperSpeedSide for them. The connection UUID comes from the inode and ctime of each half's device link, because those change on every new connection. loadHostPorts must register both halves directly and not scan a listing.

For the BOS store, reads of the descriptors attribute can wait in the kernel. I want them run through a SlowReads instance that the constructor can take, falling back to the program's shared one when none is passed, so tests can inject their own. I read them in one batch on the first request and only for devices linked at USB 2 speed or slower, because only those can claim more than their link. The results are cached in bos_. The reader opens files relative to a root descriptor it owns, since it may outlive the registry. The file size is not meaningful, so it reads to the end, capped at BosMax.

A test on a machine fixture should check five ports: one marked usb2-only, one marked dp-only, hubs flagged, and claims decoded only where a store exists. It should also check that no handles are left live.